Every query built with a post spec is given an after-post handler that does nothing. It exists for engines that numbered a key without returning it, and SQLite is the only engine opened here. That dead hook should go, so queries carry no after-post handler. Posting must still store the row and read the new key back.

Right now TSpecUdac declares After_Post, whose body is empty. Pelny_Post calls Zatwierdz and then After_Post. KreujZapytanie sets PoZapisie to a lambda calling spec->After_Post whenever a spec is given and FAtrapaRekordu is false. So every such query gets an after-post hook, and the hook does nothing. It was meant to re-read a key the database numbered without returning it. SQLite always returns the key, and the other engines are refused when a base is opened, so the hook can never act.

I will delete After_Post. Pelny_Post becomes just Zatwierdz, still raising on failure. KreujZapytanie will ignore spec, so PoZapisie stays empty. I keep the spec parameter and FAtrapaRekordu so the callers compile. The header comment will say the flag now changes nothing. I could keep an empty hook in case another engine comes back, but a no-op callback only hides the fact that posting is complete without it.

The existing test checks that PoZapisie is set, so it has to flip to checking that it is null. The test should also add a row through Pelny_Post and then check three things: the edit has ended, the key field holds the new ID, and the row is in the table. Other callers of After_Post probably don't exist, but I still need a search to confirm that.